The CPU-load benchmark only measures the window against a simulator that saturates the line with polls, so every figure mixes the receive path, the answers and whatever the window spends just by having the port open. There is no baseline for a quiet line. I want a way to run the same measurement with the port open on a line nobody writes to, with no simulator at all, and get the window's CPU use as a share of one core. Without that baseline, nobody can tell how much of the loaded figure is traffic and how much is idle overhead.

Today cpu_load always starts `bench::SimProcess` with `--saturate`, the configured baud and poll interval, and a duration covering warm-up plus measurement. It takes the device path the simulator hands back and writes it into the window's settings. After the measured span it waits for the simulator with `RunUntilFinished` and reports its statistics next to the CPU figure. Every run therefore includes a busy line. `--no-answers` already separates the answering cost from the receive path, but nothing separates the receive path from the cost of simply sitting with the port open: timers, polling of the port and repaints.

I want a new `--idle` option for that quiet case. The port still has to open on something real, so the window runs its normal open-port code. A pseudo-terminal that nobody writes to gives exactly that, and `test::Pty` already provides one with a `path()`. I could instead start the simulator without `--saturate`, but I can't be sure it stays silent, and it would still cost CPU on the machine. The pty gives a line that is guaranteed quiet and needs no extra process. The pty is a plain object declared next to `sim`. Its path is used only when `o.idle` is set; otherwise `sim.Start` runs as before.

Several things follow from skipping the simulator. The CPU-placement label can't come from `sim.KeepApart()`, since nothing was started, so idle mode reports "no simulator". This takes precedence over `--share-cpus`, which means nothing without a simulator. The `device.isEmpty()` check stays. It shouldn't fire for a pty path, and if it ever did, the message would come from `sim.Error()`, which is worth keeping in mind. The settings string still uses `o.baud`, which is harmless on a pty. `--poll-interval` and `--no-answers` have no effect in this mode.

The main hazard is the tail of the run. Calling `RunUntilFinished` and `Stats()` on a simulator that never started would wait pointlessly or print nonsense. So in idle mode, right after `topUp.stop()`, I print a short report and return 0. The report covers the measured seconds, the warm-up, and the CPU seconds with their share of one core. The warm-up and measurement window stay the same as in the loaded case, so the two figures are directly comparable. The usage comment and the usage message both need `[--idle]`. The usage call gets reflowed to stay within the line width.

To check it, I'll run `--idle` and confirm three things: it finishes after roughly warm-up plus seconds, it prints the three idle lines and no simulator statistics, and it exits 0. Its percentage should also come out well below a normal saturated run. The non-idle paths should behave exactly as before.